Before anything that cannot be undone — writing parameters into the tubular motor, resetting it to factory settings, clearing its end positions, or replacing a parameter set that was never saved or written — the program should ask the fitter first. Today it does not. The question should come in the chosen language (German before a choice is made), name the motor type and name when writing, and have its buttons labelled in that language. "No" should be the default and the Escape answer, so a hasty Enter changes nothing. The questions should also be renderable for the screenshot check.

Today `QtPrompts::MessageBox` builds a stack `QMessageBox` from the icon bits, caption and text, and picks Ok, Ok/Cancel or Yes/No from the low nibble of the style. It sets the always-on-top flag for `kMbTopmost`, runs `exec()`, and maps the result to `kIdYes` and the other ids. It ignores `kMbDefaultButton2`, so Enter always lands on the first button. It leaves the button texts to Qt, so a German fitter may get English "Yes"/"No" next to a German question. Nothing composes the questions themselves, and the callers that write, reset or clear probably just go ahead.

I want each question in one place, with its text chosen by language. Language 1 means English and everything else German, matching how the rest of the dialog treats the index. The write question has to carry the motor type and name, so its text takes them as parameters. The other three questions do not need them. German umlauts go in as Latin-1 escapes because `Latin1()` converts the strings. Where an escape is followed by a letter that is also a hex digit, as in "zur\xFC" before "cksetzen", I split the literal so the compiler does not swallow the "c" into the escape. The caption is "Warning" or "Warnung".

Asking goes through the existing `Prompts` interface rather than straight to Qt, so tests can answer for the fitter. The style for every question is Yes/No, question icon, second button default, topmost. The helper also takes an `ask` flag, because the header says Einstellungen.ini can turn the questions off. When the flag is false it returns true without showing anything. The dialog-level `Confirm` will pass that setting and the chosen language in. The call sites that write to the motor, reset it, clear end positions or replace the set must call it and stop when it returns false. The set-kept tracking declared in the dialog header decides when replacing needs a question at all.

The main design choice is to split building the box from running it. A function that returns a configured `std::unique_ptr<QMessageBox>` lets `QtPrompts::MessageBox` simply `exec()` it. It also lets the render tool `show()` the same box and save a picture without blocking. The alternative, keeping everything inside `MessageBox`, would make the questions impossible to capture without a modal loop. That same builder sets the button texts: "&Ja"/"&Nein" or "&Yes"/"&No", and "Abbrechen" or "Cancel" for Ok/Cancel.

Edge cases come from how the second button is chosen. With `kMbDefaultButton2` it becomes both the default and the Escape button; that is No for Yes/No and Cancel for Ok/Cancel. A plain Ok box has no second button, so it is left alone. Standard buttons are `QPushButton`s, so the cast for `setDefaultButton` holds, and that is why `QPushButton` needs including. `QtPrompts` now needs the language as `m_language`. I still need to check that it is kept up to date when the fitter picks a language, and that it is German before any choice.

A test should pin down several things. `Confirm` returns true without prompting when asking is off. It returns true only for `kIdYes` when asking is on. It passes the Yes/No, default-second and topmost bits. The built box has No as default and Escape button, with the localised texts in both languages. The render tool should write each question in German and English, plus the close-during-upload question, and fail if a picture is blank.